The calculation screen's class and its members still carry form-designer names like Form4, Form4_Command1_Click, Label3, Option4, Text1, List1, Command2 and Picture1. Some have Japanese comments, and many have none. Anyone reading the drawing code or writing a test has to look up what "Option4" or "Command3" is before the code makes sense. I want the screen, its handlers and its widgets named for what they are and do. That means the energy field, the material list, the compute and clear buttons, and the colour choices. Behaviour must stay exactly the same.

Today the calculation screen is declared as Form4, a ScreenWindow and SingleInstance<Form4>. Its public handlers are Form4_Command1_Click through Form4_Command4_Click and Form4_Option1_Click through Form4_Option5_Click. The only explanation is a trailing Japanese comment on some of them: compute and draw, spectrum calculation, return to the start screen, and clear the graph. The widgets are numbered labels, frames, options, buttons, Text1, List1 and Picture1. The unload hook is FormUnload, with a comment pointing to Form4_Form_Unload. Code elsewhere shows the meaning only by usage. ChosenRequest reads the energy from Text1. MissingInput checks List1 for a selected material. Tests click Command1 to compute.

I'll give everything descriptive names and drop the comments that merely translated them. The class becomes CalculationScreen. The four commands become onComputeClicked, onSpectrumClicked, onReturnClicked and onClearClicked. The five options become onSingleEnergyChosen and onSpectrumChosen for the energy frame, and onRedChosen, onDarkGreenChosen and onBlueChosen for the colour frame. The widgets become energyField, materialList, computeButton, spectrumButton, returnButton, clearButton, graph, energyFrame, colourFrame and the titled labels. Views becomes views, to match the lower-case member style. FormUnload becomes onCloseBoxUsed. That is a virtual on ScreenWindow, so the base class and every other override must be renamed together, or the override keyword will fail the build. I'd rather rename it than keep one designer-era name. The ScreenSlot friend and the private constructor move with the class name.

A thin wrapper or aliases would be cheaper than a rename, but they would leave two vocabularies in place. The point is that readers see only the meaningful names. So every use has to change: ChosenCurveLabel, ChosenRequest, MissingInput, DrawChosenCurve and the handler definitions in the screen's source; the material-list test helpers and assertions; and the connect calls, which probably live in the constructor. The other numbered screens are getting the same treatment. Form7 becomes SpectralMethodScreen, with methodPicture and closeButton. The explanation layouts are reorganised so that the coherent or incoherent layout is picked by ExplanationLayoutOf. Those need to land together.

Since nothing observable should change, the existing tests are the check. They cover material-list size and scrolling, keyboard reach to the last entry and its tooltip, folder-driven entries after the screen is rebuilt, and computing after typing an energy and clicking a material. Closing the screen must still leave CalculationScreen::Existing() null after deletions flush. Any string-based lookups, such as object names or stylesheet selectors keyed on old names, still need a search before I call it done.